The batch command runs each job in a forked worker process, because the transform engine has one work buffer and one N per process. That keeps jobs apart, but it ties the batch to fork and to a single shared engine. Jobs should run on worker threads of one process by default, each job still computing exactly what it computes when run alone. Forked processes stay available as an option. Threads and processes must write the same bytes. Progress should go on reporting every job exactly once, on the calling thread, with a finished count that rises one at a time.

Today RunBatch takes the process's one CXFFT, and WorkerMain builds a JobRunner on each forked child's copy of it. The comment says outright that after the fork the engine and its work buffer belong to that process. Correctness rests on that isolation. Two threads sharing the engine would corrupt each other's FFTData and nSize, and a job at N = 64 running beside one at N = 16384 would read the wrong size. So the runner has to stop borrowing the engine and own its transform buffers instead. The pipeline test in another file already checks a SynthesisPipeline with buffers of its own over waves opened without an engine, and confirms it leaves the engine's N and buffer alone.

Given that, I drop the CXFFT parameter from RunBatch and WorkerMain. A default-constructed JobRunner serves both paths. BatchOptions gains a BatchWorkers choice that defaults to Threads. I also note that nWorkers is capped at one per job. On threads, workers take indices from an atomic counter as the processes do. They push finished JobReports into a mutex-guarded deque, and the calling thread drains it and calls the callback under StderrWriteScope, so output on standard error stays whole. Keeping the callback on one thread gives the same guarantee the parent process gave before. I could instead report from inside the workers under a lock, but that would push locking onto every caller.

Edge cases come next. A job that throws becomes a failed outcome with the exception text, and the other jobs carry on. A worker that cannot even build its runner, probably because memory runs out, just ends, and the remaining workers take its jobs. Anything left undone is reported by ReportUnfinished with Msg::WorkerEnded, and each such job still bumps the finished count by one. The runner's destructor flushes folders before the worker marks itself done. Callers of RunBatch that pass the engine need updating. The benchmark gains a comparison of threads against processes.

In this batch test I want to pin down several things. Sixteen jobs with varied positions and mix settings run at mixed N (64, 256, 1024, 4096, 16384) on three workers, so that different sizes really do run side by side. Both worker kinds run into separate folders. Every output must match ExpectedSynthBytes for its own request, and each outcome's sha256 must match the bytes on disk. Every job must be reported once. The finished counts must read 1 through the job count in order, with the total always equal to the job count.

The test calls RunBatch directly, so it needs the batch header and the Job, SynthRequest and MixSettings types. The file's top comment should also change to say that workers are threads or processes.